The lab panel's text fields cannot take text from other programs. A middle click on the scene path field does nothing, and Ctrl+V or Shift+Insert may not paste either. The field should paste like any X program does, so a path copied elsewhere can be dropped straight in.

Right now LabFrame::handle_event for a middle-button press forwards to MyFrame only when button(2, true) reports the panel did not want it. Otherwise the press is dropped, so a middle click over the panel does nothing. I want a middle click that lands inside the "scene_path" item rect to paste the PRIMARY selection there. The rect test is half-open: left and top inclusive, right and bottom exclusive. When the click lands there, I pass the mouse position and the text to the bridge's paste_at. The bridge fakes a click first so the field becomes active, then types the text in the frame after that. Typing straight away would fail because the field is not active yet. I get the text through the platform clipboard header, so this file needs that include.

A middle click outside the field, or with no field present, stays a no-op. An empty selection is ignored in paste_at. The bridge also routes ImGui's own copy and paste to CLIPBOARD. It keeps the modifiers held at a key's press down for that frame, so a Ctrl+V released before the next frame still arrives as a chord.

Tests should paste into the path field by Ctrl+V, by Shift+Insert and by middle click, then press Return and check that the scene path changes. A copy test should read CLIPBOARD back from another client.